SqlListModel builds and records a newly read chunk of rows in two places: when it reads further rows in readChunk, and when it reloads after setConditionsKeeping. The two copies already differ in small ways. One assigns the row, resident and key totals, the other adds to them, and only one clears the cached key rows. Every future change to chunk bookkeeping has to be made twice and can easily drift. I want one shared way of recording a read chunk, with the model's visible behaviour unchanged. Avoidable copies of the cursor values should go as well.

Right now readChunk fills a Chunk from the Read (size, hasCursor, lastOrder, lastKey, rows, used = ++tick_) and appends it to chunks_. It pushes `first` onto starts_, adds n to rows_ and resident_, appends read.keys to keys_ and clears keyRows_, all between beginInsertRows and endInsertRows. setConditionsKeeping repeats the same Chunk construction inside its reset. There it pushes 0 onto starts_ and assigns rows_, resident_ and keys_ outright rather than adding to them. It also copies lastOrder and lastKey instead of moving them, and copies the whole chunk into chunks_.

I'll add a private appendChunk(Read&&) that records the rows as the last chunk and emits no model signals, so each caller keeps its own signalling. readChunk keeps its begin/endInsertRows and its dropOldChunks call. setConditionsKeeping keeps its reset. Inside the helper, starts_ takes the current rows_, rows_ and resident_ grow by the chunk size, keys_ is appended and keyRows_ is cleared. lastOrder, lastKey, rows and the finished chunk are all moved. The insert range in readChunk has to be computed from read.rows.size() before the move, because the Read is consumed afterwards. This only needs a private declaration in the header.

The risky edge is setConditionsKeeping. Appending only matches the old assignments if chunks_, starts_, rows_, resident_ and keys_ are already empty or zero by that point in the reset. That still needs a look. Clearing keyRows_ there is new but should be harmless after a reset. A test should reset conditions on a populated model and check rowCount, that the data for rows across several chunks is correct, that key lookups work, and that later fetches still continue from the right cursor.